When a shared library such as the VEKDrv driver shows a message box (for example, telling the user that the scanning machine was lost), the box carries the program's fixed title, not the library's own name. Users can't tell which component is speaking. Boxes from a library should be captioned with the library's name ("VEKDrv" for libVEKDrv.so), and the scan tests should confirm this.

Today the VEKDrvIfScan fixture's AnswerTheLibrarysBox answers the library's box and keeps only its text in m_boxText. UnpluggedMachineEndsTheScanWithFailure checks that text against kMachineLost and nothing else, so the caption goes unchecked. Alongside this, the default application name changes. Instead of the fixed "Skavo3" everywhere, a module that is not the program takes its title from its file name: no folder, no "lib" prefix, no ".so" suffixes. The scan test is the natural place to confirm this end to end for a real driver.

I'll add a second shared string, m_boxCaption, next to m_boxText. It has to be a shared_ptr for the same reason: the answering timer can outlive a case whose box never came. The answering lambda captures it and stores box.windowTitle() as well as the text. The unplugged-machine test then expects "VEKDrv". Its failure message should say that the library's name is wanted, not its file name, so a caption like "libVEKDrv.so" fails clearly.